Drawing a run of pie slices under a covering ellipse, as in a doughnut chart, is slower than it should be. Each slice walks every row of its own box, even the rows where the cover hides everything it would paint. On every row, each slice also works out the same ellipse runs again, although the slices of a chart usually share one ellipse. We want such sequences to render faster. The output must stay pixel-for-pixel identical, and single pies drawn without a cover must behave as they do today.

Today `PieRows::Row` works out `fill_->ellipse.Run`, `ring_->outer.Run` and, unless the hole is the fill, `ring_->inner.Run` directly for each row it is asked about. `rows()` reports the whole row range of the fill and the ring. When a cover sits over the pies, the caller clips the hidden span out of each row afterwards, but it still visits every row and works out every run. The sweep test, `Sweeps`, lives in another file as an atan2 comparison with a small slack.

There are two separate wastes. First, a slice's rows near the apex are often entirely inside the cover, so nothing it paints there survives. Once the cover lies strictly inside the rim, the visible part of a slice is bounded vertically. It can only reach between the points where its two radials leave the cover and meet the rim, plus the top or bottom of either ellipse if the sweep passes that point. Second, consecutive slices usually share an outer ellipse and often an inner one, so the same `EllipseD::Run` gets worked out repeatedly on one row.

For the first waste I'm adding `LimitToOutside(cover)` to `PieRows`. It narrows `fill_->rows`, `ring_->rows` and `rows_` to that band, widened by one row each way for rounding. The vertical extremes need the same sweep test the arc code already has, so I'm moving that logic into `SweepPasses(from, to, d)` in the raster code, and `Sweeps` just delegates to it. For the second waste I want a small per-row memo, `EllipseRowMemo`, rather than state inside `PieRows`, because the sharing is across pies. It has a fixed array of four entries, a linear search by ellipse equality, and it is reset with `Start(y, lo, hi)`. When full, it simply computes the run without storing it. `Row` takes an optional memo pointer defaulting to null, so existing callers stay untouched.

The limiting must be conservative and must bail out whenever it can't be sure. It does nothing if fill and ring both exist with different sweeps, if any input is non-finite, or if either radial direction is zero. It also does nothing unless the cover has positive radii and a disc around the cover's centre holding it fits inside the disc the rim holds around its centre. That disc test, offset plus the cover's larger radius below the rim's smaller radius, rules out the two curves crossing. If `EllipsePointFrom` gives a non-finite y, the apex isn't inside, so it also leaves things unchanged. When clamping, `bottom` is forced to be at least `top` so an empty range never inverts. `rows_` is rebuilt from the clamped parts, using `Joined` when a ring is present.

Elsewhere, the cover-aware drawing is probably reworked so that one painter walks all consecutive pies per row, starting the memo each row and passing it to `Row`. The stroke-hiding check for wide radii becomes a free function instead of a `CoveredStroke` wrapper. The header needs the new declarations, and probably `<array>` for the memo. Whether the painter actually calls `LimitToOutside` on each pie still needs a look there.

Tests should compare pixels of covered pie sequences against drawing each pie plainly and applying the cover afterwards. They should cover slices whose sweep passes the top or bottom, sweeps that wrap past zero angle, a cover off-centre yet inside the rim, and a cover too large to qualify, which must leave rows unchanged. They should also cover fill-only and ring-only pies, fill and ring with differing sweeps, and more than four distinct ellipses on a row so the memo overflows.